When a client closes a window from a calendar day click, the calendar view keeps using itself after the signal has returned. It emits further signals and resets its own press state on an object that may already be deleted, so a date pick that closes its window can crash. Handlers must be allowed to delete the window that holds the calendar.

Right now CalendarView::mouseReleaseEvent handles a valid released date by emitting SignalSelectDate or SignalChangeDate. It then emits SignalClicked and only after that clears m_bDatePressed, and finally m_indexPressed. A slot on the first signal may delete the calendar, for example a pop-up that closes on a pick. After that, every later step touches freed memory: the second emit and the member writes.

My fix is to compute everything the emits need before emitting. That means whether the click is a range and whether more than one index is selected. I also clear m_bDatePressed and m_indexPressed first. I then guard with a QPointer to this and emit SignalClicked only if the view is still alive, and return straight away so nothing runs on it afterwards. Reordering alone is not enough, because the second emit still needs the object to exist.

The same pattern applies elsewhere: in CalendarTimePopup::dateSelected before close(), and in FancyLineEdit after SignalButtonClicked. A test should delete the window from SignalSelectionChanged, SignalClicked and the pop-up's activated, click a day, and check that the window is gone without a crash.